When a write to the gzipped listmode file fails because gzip has stopped reading, the message always says gzip ended and points to "its own message above". A gzip killed by a signal has printed nothing, so that pointer is wrong, and the user never learns how gzip ended. The failure message should give gzip's exit status or the signal that killed it.

Today note_write_failure sees EPIPE in gzip list mode and prints a fixed reason that assumes gzip has already explained itself. At the moment of EPIPE, gzip has closed its input but may not have ended yet, so child_has_ended, which polls with WNOHANG, could still report nothing. I need a blocking wait on the child. It must not reap the child, because child_close still has to collect the status later. So I'll add child_await_end, which uses waitid with WEXITED | WNOWAIT, retries on EINTR, and returns false when there is no pid or the wait fails. In that case status stays at -2 and the caller can say "no longer reading".

The siginfo decoding is the same as in child_has_ended, so I'll move it into a shared take_end helper. On the caller side, one describe_gzip_end should serve both the write-failure path and listmode_check_compressor. It should mention "its own message" only when the exit status is above 0, and for a signal it should print the number and strsignal. The e2e test needs a fake gzip script on PATH that reads 64 KiB and then SIGKILLs itself. That test pins down "killed by signal 9: Killed", and the existing cases pin down "exit status 1; its own message above".